When the harvest's detail pass stops partway, because a detail page fails or lacks a share code, the command still reports plain success. Users get rows with empty share codes and no sign of why. It should say which row stopped the pass and exit with a partial-completion status. Network requests should also use the endpoint-configured timeout, not a global one.

Right now `Harvester::detailPass` sets `detailPassStopped` on the result and breaks when `cutShareCode` gives nothing. It does not record where that happened. The CLI's `runHarvest` prints the rows for `HarvestOutcome::Rows` and returns `Success` either way, so a caller cannot tell a full run from a cut-short one. I'll add `stoppedAtRow` to `HarvestResult` and set it to the list row just before the break. The CLI can then look up that entry, print its number and `entryId` to stderr, and return `PartlyDone`. I'm storing the row rather than re-deriving it in the CLI, because the pass skips rows the user removed. The row index at the time of the stop is the only reliable pointer.

Separately, `Net::GetBody` now takes the transfer timeout as a parameter. `Harvester` keeps `endpoints.timeout` as `m_transferTimeout` and passes it on both the listing and detail fetches, the same way `Exchange` does. The test should use a three-row listing whose second detail page lacks a code. It should check for exit code 4, TSV output with share codes only on the first row, and a last stderr line naming 第2行 and that entry's id.